When the unit's hidraw node cannot be opened because there is no udev rule for it, the search passes the unit over with no explanation. The operator should get a message that names the node, gives the system's reason and says how to install the rule. The test bench must be able to reproduce this with a process of another user running against root-only nodes.

Today MockedUsbBus builds the umockdev test bed, and its directory and ioctl sockets belong to the user who ran the test. A process under another user, whose preload library has to read the bed and connect to the sockets, therefore fails before it ever reaches the node. So I make the bed root 0755 and the default ioctl socket 0666 in the constructor. In Plug I make each device's ioctl socket 0666 after the attach succeeds. The node's pty stays 0600, which is how the missing-rule case looks. GrantNode then sets the pty to 0666, as the udev rule would. It looks the node up in devices_ and does nothing for an unknown node.

The chmod results are not checked. That is probably fine for test setup, but it deserves a look. MockedBench needs Node and GrantAccess passthroughs. A test should run the search as another user and check that TakeOpenProblems reports the node with EACCES and the udev remedy. After GrantAccess, the unit should open.